When the file named in the import dialog is a named pipe, a device or a socket, the import does not handle it properly. The Start button treats such a name only as a file that does not exist. The command-line import check tries to open it the ordinary way, and on a pipe without a writer that waits for ever. The user should instead get a clear error saying that the name is not a regular file and cannot be imported, and nothing should be read. The dialog test should cover the pipe case alongside the vanished-file case.

Today fBitBtn_ImportStartClick only asks FileExists, which is true only for a regular file. Anything else under the name falls to the same message as a missing file: text 293 followed by the path. That covers a folder, a FIFO, a device or a socket. On the host side, CheckTesterFile rules out a missing file and a folder and then opens an std::ifstream. That open blocks on a FIFO that has no writer, so the check itself hangs. The user-facing problem is that a pipe is never named as a pipe, and in the host it is never refused before it is read.

In the dialog I keep the FileExists gate and, inside the failure branch, tell two cases apart. If something exists under the path but is not a regular file, Start shows an error made of a fixed German text plus the path. This text lives in the dialog header so the test can compare against it. Otherwise Start keeps text 293. Using std::filesystem::status for this only inspects the name and never opens it, so nothing can block. In the host check I replace the ifstream with a non-blocking open followed by fstat on the opened descriptor, so the thing judged is the thing that was opened. A failed open reports strerror. Anything not S_ISREG, /dev/null included, gets the "is not a regular file" text.

For the dialog test, in FileChoiceAndStartButton after the vanished-file step, I move the chosen file aside and create a FIFO with mkfifo under its name. Then I press Start and restore the file before the edit's text is checked. That needs sys/stat.h. The test must then expect two messages: the second is the new text plus the path, with DialogKind::Error. No import call should happen and the result should stay mrAbort. While I am in the file, I also wrap the single-statement `if (ok)` around the EXPECT_EQ in braces, since EXPECT_EQ expands to more than a plain statement.